When a fiscal device job fails to open its serial line, the user has no easy way to learn why. Maybe the line does not exist, the user lacks group membership, or another process (possibly another Quorvel job) already holds it. A `quorvel ports` command is wanted. It should list the serial lines on the machine, each line's group, whether the current user may open it, its stable USB names, and which processes hold it. It must not open any line, and it should work for unprivileged users as far as the system allows.

This platform file already enumerates candidate nodes through SerialLineNodes, reads directories with entriesOf, and resolves a node's owning group name through DeviceGroup, with a getgrgid_r buffer that grows on ERANGE. Those are the pieces behind the permission hints, but nothing gathers them per line or adds occupancy. The new ports command in main needs one call that returns a complete description of every line, so I am adding ScanSerialLines. It returns a SerialLineInfo per node, and the header presumably declares that struct. Formatting stays in the host-side ports_command.

For each node I record /dev/NAME and its group. I record mayOpen from access with R_OK|W_OK, which answers the question for the real user without opening the device. That matters because opening a tty can toggle modem lines or disturb a running job. I also record groupMayOpen, meaning the group bits grant both read and write. With that, the report can tell "join group X" apart from "the node itself is locked down".

USB adapters get renumbered on replug, so I walk /dev/serial/by-id and realpath each link. Any link whose target equals a node's device path gets attached to that node, and the names are sorted for stable output. If the directory is missing, entriesOf probably just yields nothing, which I still want to confirm. A link that fails to resolve gives an empty string and matches nothing.

Holders come from two sources. The first is /proc/PID/fd: I readlink each descriptor and compare it with the device path. For a normal user this only succeeds for their own processes, while root sees everything. I skip our own pid so the scan does not report itself. The second source covers the case the problem is really about, another Quorvel job holding the line from a different account. /proc/locks is world-readable and lists advisory locks with pid and MAJ:MIN:INODE. I parse each line with sscanf, requiring all seven fields. I compare major and minor, read as hex, against the node's st_dev via the sys/sysmacros major/minor, and the inode against st_ino. I drop pid 0 and our own pid. Lines that don't parse, for example ones with differing layouts, are skipped. Both sources go through addHolder, which formats "PID comm" from /proc/PID/comm and dedups. A process found both ways is therefore listed once, as long as the comm read gives the same text both times. I considered using lsof or fuser instead, but they may be absent, and they add nothing for non-root users beyond what /proc/locks already gives.

Other edge cases: readlink is limited to PATH_MAX-1 bytes of the PATH_MAX buffer and the result uses an explicit length, so there is no reliance on termination. A pid that vanishes mid-scan just yields an empty fd list or an empty comm, in which case only the pid is shown. The fd scan compares literal paths, so a holder that opened the line through a by-id alias would probably be missed by that path. The lock scan still catches it by inode.

Beyond this file, main gains the ports help line and dispatch, and runPortsCommand handles the argument checks. The test should pin down that `quorvel ports` exits 0 on any machine and prints either some /dev/ path or "No serial lines". It should also check that "ports x" is a usage error with status 64 and that the help text mentions ports. Since the command opens nothing, it is safe to run in CI.